Each window and widget wires up its own language-change handling: InfoWindow checks for QEvent::LanguageChange in event() and ResponseChart overrides changeEvent() for the same purpose. This repeated boilerplate is easy to forget or get subtly wrong. Retranslation on a language switch should instead work the same way everywhere, through one shared mechanism.

Right now InfoWindow's event() checks for QEvent::LanguageChange and calls its private RetranslateUi() before it handles WindowActivate. ResponseChart does the same thing in its own changeEvent() override and then passes the event on to QChartView. A shared Panel template in ui/common/panel.h, parameterised on the base widget, can route the language change to a virtual RetranslateUi(). So I'll derive InfoWindow from Panel<QWidget> and ResponseChart from Panel<QChartView>. Both constructors then forward to Panel, and InfoWindow keeps its window flags. Each class's RetranslateUi moves from private to a protected override, and the manual LanguageChange checks go away. Using a template rather than a single common base class keeps ResponseChart a QChartView.

I still need to check two things. First, Panel must forward the constructor arguments. Second, Panel must still call the base class's changeEvent, so that ResponseChart's chart behaviour doesn't regress now that its own changeEvent is gone. Tests should confirm that a language change still retitles the axes and updates the InfoWindow texts.